In layout 0 (embedded), the group display and the automap are docked into the scrollback. Today the scrollback places them itself, through callbacks the parts register with it, while every other window is placed by the main window's layout pass. That leaves two sources of placement. The parts hold pointers into the scrollback and must unregister when released, and the docked rectangles never show up in the layout result. I want the layout pass to decide where docked windows go, the same way it does for everything else, so there is one place that computes positions and one place that tests them.

At present `group_display_part::arrange_for_layout` reparents the group window into the main output window when the layout is embedded. It then builds a `krel_docked_window` with visibility and height lambdas and hands that to `set_docked_group`. The scrollback's `place_docked_windows` then runs `compute_dock_layout` and sets the group's size and visibility. When docked, `apply_layout` forwards to that call and refreshes the window, and `release` has to clear the registration. The automap part does the same through `set_docked_automap`. This is why the scrollback ends up owning part of the layout.

I'll move the inputs into `describe_for_layout`. The group reports whether it has members next to its height. The map reports its border. The layout pass computes `result.group_in_output` and `result.map_in_output`, and each part applies its own rectangle: `SetSize` when shown, `Show` either way. The group part then only needs a `docked_` flag, not a pointer. Whether it is docked follows from the parent chosen: the main output window when the layout is embedded and that window exists, the frame otherwise. Reparenting and `set_placement` happen only when the parent actually changes. With no pointer to clear, `release` goes away. The scrollback drops its docked state and instead reports resizes through a `size_changed` hook. That hook probably needs wiring to request a layout. The text's clearance, which used to come from `set_docked_left`, also needs a new home and still needs a look.

Edge cases: a group with no members must not show when docked, and the map docked in the output shows only while playing. The old scrollback-level test of docked placement goes. The layout-pass test should instead pin the docked position in embedded layout: a fifth of the width, 10 from the edges, with no map. It should also check that the window returns to the frame in layout 2.